MaxiCode symbol rendering does per-module lookups that are slower than they need to be. Today each module query decodes the placement map again on every call. Module lookups should become cheap table reads with the same results, so drawing a MaxiCode symbol costs less time.

Today maxi_module(row, column) is an out-of-line function. Each call reads maxi_map[row][column], tests is_data, and either splits the place into codeword and bit using MAXI_CODEWORD_BITS or maps it through a small kinds table. Renderers probably call it for every one of the 33 by 30 positions on each symbol, so that work repeats for every symbol drawn. The map is fixed, so the answers never change. I will move the decoding into a constexpr module_at inside the anonymous namespace and fill a full array from it once through a constexpr builder. The public maxi_module then becomes an inline indexed read that returns a const reference.

I chose a precomputed array over making the function itself inline. Inlining it would expose maxi_map and its constants in the header, and every call would still decode. The array is declared extern in the header, which now needs <array>, and it is defined in the source with a constant initializer. That avoids any static-initialization-order concerns. Callers that held a value still compile, because a const reference copies cleanly, but any caller that relied on the old declaration's exact signature needs a look. A test should compare every row and column against the expected kind, codeword and bit, including the absent modules on the 29-wide odd rows and the orientation modules.